If another program compacts the database file (runs VACUUM) while the Inactive Clients window is showing a client, things can go wrong. When an earlier deletion, for example one made with the sqlite3 tool, left a gap in the row ids, the compaction closes that gap and the rows move to new ids. An edit typed after that must still be saved on the client on screen and not on some other client. After the save, every client must still be there to browse once, in order, with the right values.

The Inactive Clients table has no integer key and no index. Its rows are tracked by SQLite row ids, and VACUUM may renumber those ids once a row has been freed. A record that the data control read before the compaction can therefore have a different rowid when the user saves. Writing back by the old rowid would change the wrong client or none at all. The fix probably lives in the data control: it should find the record again by the values it read, not only by the rowid it cached. The companion tests in other files cover that lower layer, plus the letterhead and list-editing paths. This file needs a window-level check that the whole frmInactiveClients flow holds up.

For the scenario, I add four clients and delete "Adams" raw, which leaves a gap at the front. I open the window, step back to "Moss", then VACUUM from outside. After that I type "Troy" into the City box and trigger mnuSave, answering yes to the single message "Database updated. Continue with Inactive Clients window?".

The test then pins down three things. First, the stored table reads exactly "Brown=-,Moss=Troy,Young=-", so no other row was touched. Second, Adodc1 still reports 3 records. Third, browsing first-to-last through the navigator shows each tab title once with the right City, so the cached row list was not left pointing at stale ids. I put the test next to the other save tests so the fixture helpers are at hand.